Print rulers can only be built from a whole CeilingDocument's own ruler list today. Some callers hold a separate ruler list, such as a copy scaled to film size, and need the same labelled printable rulers from it without going through a document.

Right now PrintRulersOf takes a CeilingDocument. It returns an empty PrintRulerSet when doc.Rulers is null. Otherwise it walks *doc.Rulers and turns each CRuler's current ends (CurX1/CurY1, CurX2/CurY2) into a PrintRuler. Each one is labelled with RulerLabel of the PointDistance between its ends. The loop never uses anything else from the document, so it is tied to CeilingDocument for no real reason. A caller with a film-size copy of the rulers has no way to reuse it. Making a fake document just to carry that list would be clumsy.

I'll add an overload that takes a const CRullerArray& and move the loop into it. The document version stays as a thin wrapper that keeps the null check and returns an empty set when there are no rulers. That way existing callers behave exactly as before. The header needs a forward declaration of CRullerArray and the new declaration. Tests should check that both overloads give the same rulers and labels for the same list, and that a document with no rulers still gives an empty set.